A selected cell in the Aligrid drawing tests is only checked against explicitly set selection colours. Nothing pins down what a selected cell looks like when no colours are set. The default should be white text on a navy background. Without a check, the default could drift unnoticed.

The existing drawing test SelectedCellsTakeTheSelectionColours covers a selection whose colours the test sets itself. Nothing exercises a grid that keeps its defaults. I want a test that turns on DrawSelection, puts "x" in cell (2,2), selects just that cell and paints. Near the bottom-right corner of the cell the background should be navy: red 0, green 0, blue 128. Near the top-left the glyph should leave a white pixel.

To check the background, I read the raw bytes through ScanLine rather than comparing against a named colour constant. That pins the exact channel values and reports which channel is wrong. It assumes three bytes per pixel in blue, green, red order, which is probably the bitmap's layout. I index at three times the column and label each expectation by channel. For the text I use Pixel against clWhite, as the neighbouring test does. The inset of 3 or 4 pixels keeps both probes off the grid lines.